The plate engine currently has no way to tell when its reverb tail has died away, so it cannot report or act on a tail that has fallen silent. It should follow the decay across blocks, in both the scalar and SIMD builds, after the non-finite state guard has run.

Right now processBlock runs the samples, then guardEngineState walks networkMemories() and calls clearEngine(memory.ringLength) if any memory is non-finite. networkMemories() hands out pointers to doubles. The scalar loop dereferences each one until it meets a non-finite value, after which the && skips the rest. The SIMD guard builds each pair with _mm_load_sd plus _mm_loadh_pd from two separate pointers. To follow the decay I am adding a watchDecay(numSamples) call in both processBlock variants. It goes after guardEngineState, so it sees state that has already been cleaned and never a NaN. A decay watcher probably wants plain values to measure, not addresses to chase. So I am changing networkMemories() to return contiguous doubles, which also lets the SIMD guard use a single _mm_loadu_pd from memories.data() + i. Whatever else calls networkMemories() has to be checked for the new return type.

Edge cases: the SIMD loop steps by 2 and reads index i + 1, so an odd memory count would read past the end. The count still needs checking. Tests should confirm that an injected NaN or infinity still clears the engine in both builds. They should also check that a block which was just cleared counts as decayed, and that silent input eventually registers as decayed while a live tail does not.